Pictures are decoded in two places: once for the painter-backed canvas and once for the raster canvas. Each has its own copy of the decode-and-clear-transparent-colour step. They can drift apart and already build the transparent pixel value through different helpers. Both canvases should decode a picture file and clear its transparent colour in exactly the same way.

Right now `PainterCanvas::picture` calls a file-local `PictureOf`. It decodes the bytes with `QImage::fromData` and converts to `Format_ARGB32`. When a transparent colour is given, it zeroes every pixel equal to `PixelBuffer::FromColour(*transparentColour)`. `RasterCanvas::picture` does the same thing inline, but it builds the colour with `ToQRgb`. Two copies of one rule are a liability. If those two conversions ever disagree, for instance on alpha or channel order, the same picture would lose different pixels depending on the canvas. Whether they agree today still needs a look.

I'll take the raster version's body out into a shared free function, `DecodedPicture`, in the `mivaro` namespace. I'll declare it in the shared header with a comment saying every canvas places pictures from it. Both `picture` methods will call it. This means the raster code's `ToQRgb` becomes the one conversion, and `PictureOf` goes away entirely. Undecodable bytes give a null image, and each canvas still turns that into `false`. Only exact colour matches are cleared. Scaling and placement stay inside each canvas. A test should feed the same bytes and transparent colour through both canvases and check that the same pixels come out cleared. It should also confirm that garbage bytes make both return `false`.